The status bar shows the objective R as a number even when R was never computed for the current order. In that case it reads as a misleading "R=0.00". When R is unknown, the bar should say R was not computed, while still showing S as usual.

Today StatusObjectives takes r, s and an analysed flag. It returns an empty string when nothing has been analysed, and otherwise always formats " R=%.2f, S=%.2f". The caller in the desktop app passes active.objectiveR, and whatever value sits there gets printed. So an R that does not belong to the current order shows up as a real-looking number. The formatter cannot tell a computed zero from a value that is absent. I could use a sentinel value such as NaN or a negative R, but an explicit rKnown flag is clearer. I give it a default of true so existing callers and tests keep their current output.

When R is unknown, the text becomes " R not computed, S=..." with the S part formatted exactly as before. The analysed check still wins and returns an empty string first. StatusTexts then needs to pass active.objectiveRKnown, which the view model probably has to start tracking. A test should pin the exact string for an unknown R, and it should check that the old R/S output and the empty text for the unanalysed case are unchanged.